With --no-config, the first-run screens still save a located game folder into the settings file, ask for a play style, and report "saved to settings". That run is supposed to leave the settings file untouched. The located folder should serve only the current run, and the message should say so.

Right now check_game_folder calls run_first_run_screens. When the player locates a complete folder, that function hands it to save_located_folder, which writes it to the settings file along with the style. The printed line then claims the folder was saved to settings. None of this checks args.no_config, so a --no-config run still writes the file it promised to ignore. I'll give run_first_run_screens a KeepFolder choice. InSettings keeps the save path. ForThisRun returns the picked folder with an empty profile and no quit. check_game_folder picks the value from args.no_config and uses it to choose the message. I prefer passing the choice in over skipping the call, because the missing-files box and the folder picker are still needed to get a usable folder for this run.

apply_first_run_style also needs to skip its style box under --no-config. Otherwise that box would show up on every run and write the file. The header comment on FirstRunEnd.folder should stop saying the folder was saved. A test should check that a --no-config run with a located folder leaves the settings file unwritten and prints the "for this run" line. The spawned-child helper probably moves into shared test support so a test like that can reuse it.